The command-line converter checks for clashing files only with --out-dir. With -o, an output that names its own input goes unrefused. An input that is one of the tool's own work files in its directory is not refused either, and the job clears those work files before reading the input. Both cases should be refused before any work starts, so no input is lost.

Today refusalOf returns empty at once unless request.sharedOutputFolder is set, so it checks only --out-dir requests. A single -o output that resolves to its input is never caught. Nothing checks whether an input lies among the job's work files in toolDir either, and the job removes those before reading. I am dropping sharedOutputFolder and running every check for both forms. The name clash probably cannot arise with one -o output anyway. refusalOf also takes toolDir so it can ask isJobFile, which now follows a link to its target. main must compute toolDir before the refusal check, not after it.

The comparison has to see through links and "." in folders. So identity uses resolvedFolder on the parent, and the file name stays as given. Tests should cover three cases. A -o output that equals its input, reached through a linked folder, must be refused. An input that links to a work file in toolDir must be refused. Distinct files must still pass.